When the program closes while removals of changed notes' renderings are still queued for a slow disk, the user should see what is happening and be able to stop it. Under the usual progress window, with the window still handling events, the removals should go on, and pressing stop should drop whatever is left. That is harmless, because a cache file left behind still holds exactly what its name says. If nothing is queued, nothing should be shown. If a render batch the user stopped waiting for still holds the queue, the exit should not wait for it, and what it holds should be dropped.

The render cache removes changed notes' renderings on its own thread, so an edit returns at the cost of the edit whatever the disk does. The render used to wait for those removals. It and a plug-in now hold them while they run instead: the removal under way ends, and no other begins until the hold is released. That leaves a gap at unload. The queue can still be full when the window closes, and a render batch the user stopped waiting for may still hold it. Waiting silently for the rest could keep the program busy with no sign of why. Waiting on a held queue could last as long as the render does.

The outcome I want is this. When removals are queued and nothing holds them, the unload starts the ordinary render progress window with the status "キャッシュを削除" and lets the removals run while the window's events keep being handled. The stop link works as it does for a render: it sets StopRequested, the removal under way finishes, and the rest of the queue is dropped. Dropping is acceptable because a cache name carries everything its rendering used, so a stale file cannot be mistaken for a current one. When the queue is held, nothing could be removed before the render ends, so the unload drops what is held and shows nothing. An empty queue shows nothing either. I prefer this to making the exit wait, with or without a window, because a stray render or a very slow disk should never trap the user at quit.

On the product side, the main window's unload path needs to drive this, and the render cache probably needs a way to report whether the queue is held and to drop what is pending. The exact shape of those calls still needs a look. This test file only exercises the behaviour through closing the form.

I'll add one test here that loops over three states: an empty queue, a queue being removed, and a held queue. Each run uses a SlowDisk remover, a RenderCache attached to the song, a FakeRenderProgress set as the window's progress port, and 50 cache files named with CacheFileName in the song's cache folder. I turn off CacheDeleteOnUnload, CacheDeleteBySize and CacheDeleteByDate so the unload's other cleanup cannot empty the folder and hide the result. The held case emplaces a DeletionHold before queueing. The removing case asserts that the disk is mid-removal before closing.

To show that events are handled under the progress window, a QTimer records whether it ever fired while progress.visible was true. The fake's status callback presses stop only after that has happened. A helper thread opens the disk once stop is seen, or after a bounded wait, so the one blocked removal can end. For the removing case, the test pins the progress calls to a start of "Start 0 50 200 1" followed by "Finish", checks the status text, and expects exactly 49 files left: only the removal under way when stop came finished. For the other two cases it expects no progress calls and all 50 files present.

The test must also prove that the dropped work stays dropped. After the close, DeletionsRunning must be false. Then the hold is released and WaitForDeletions is called, and the file count must not change. StopRequested is reset to 0 at the end of each run so later iterations and tests start clean. The test needs includes for RenderFakes, CacheFiles, RenderCache, SlowDisk, QTimer and the standard thread, atomic, chrono and optional headers.